The COPY writer's source does not follow the project's formatting style. It has one-line nested ternaries, an if statement and its body on one line, and switch cases with their statements and break packed onto the label line. This makes it hard to read and means that running the formatter over it produces unrelated noise in later changes. The file should be brought in line with the style applied across the codebase, with no change at all to what it writes.

In CopyWriter::putEscaped, the escape lookup is a single long chained conditional mapping backslash, tab, carriage return and newline to two-character escapes, falling back to nullptr. In CopyWriter::write, the null check on a computed field's QVariant puts `buf_.append("\\N")` on the same line as the if, followed by a braced else. The Float, Bool and DateTime cases of the StorageKind switch each carry their whole statement and break on the label line. None of this is wrong, but it differs from the layout the formatter now applies. Other sources are being reformatted the same way: bodies of short functions broken out, case labels on their own lines, single-statement loops and ifs split.

I will let the formatter lay it out and not hand-tune it. A partial cleanup would leave the file drifting again on the next formatter run. The chained conditional becomes an aligned column of conditions, one per line, with nullptr as the final fallback. Each case gets its statement and break on separate lines. I am not adding braces or restructuring the if/else, because that would go beyond layout.

The risk is small but real. Line breaks must not reorder the conditional chain or alter how `buf_ += c.intAt(row) ? '1' : '0'` parses. The DateTime append through formatDate with `num` must stay identical. For verification, the existing COPY output should come out byte-for-byte the same. That covers escaped text, `\N` for invalid computed values, floats, bools and dates. A formatter check on this file should also report nothing left to change.